The same ASCII-only lowercasing loop is copied into several places: language-name lookup, the macro step text parser, the command-line code, and a text-folding helper. Each copy is a separate private helper. We want one shared case fold in the text encoding module, used by all of them. It should keep folding only A–Z, so UTF-8 names stay intact, and a test should pin that down.

Right now this file has its own `lowered` in the anonymous namespace. It copies the text and maps 'A'–'Z' to 'a'–'z', leaving every other byte as it is. `languageCode` uses it on the part of the folder name after `_INI_`. `languageByName` uses it both on the typed word and on each folder name it compares against. The macro text code, the CLI code and the `fold` helper each carry the same loop, one of them taking a `std::string` by value. I'll move the loop once into the text encoding module as `text::asciiLower(std::string_view)` and declare it in `platform/text_encoding.h`. I'm keeping it ASCII-only on purpose rather than reaching for `std::tolower`. `std::tolower` depends on the locale and could change high bytes, which would break UTF-8 sequences in names.

In this file I include the header, delete `lowered`, and call `text::asciiLower` at all three sites. Matching stays the same, including a digit string compared against `std::to_string(language)` and the empty-input `nullopt`. In the other files I can keep the local `lower`/`fold` names as thin wrappers, so their callers don't move. The CLI `lower` changes to take a `string_view`, and its callers probably still convert implicitly, but that's worth a check. The test should show that only A–Z fold: the punctuation just outside A–Z and a–z ('@', '[', '`', '{') stays the same, and multibyte UTF-8 bytes come through unchanged next to a folded capital.